The demo database now leaves series FG with 7 as its next number and holds more stored invoices than before, so the Accept tests for the invoicing screen fail. They assume the next global invoice is FG-5 / FG-000005, that the series moves on to 6, and that there are exactly five stored invoices beforehand. The tests should follow the current demo data, checking the folio, lines, taxes, notes, digital document and series counter of the invoice really produced. Where a check only needs "one more invoice than before", it should not depend on how many invoices the demo data happens to hold.

In this file the Accept tests hard-code the folio the screen is expected to hand out. The main test asserts that `txt_Fc_Factura` shows FG-5. It then looks up FG-000005 in Factura, Factura_Encabezado, Factura_Linea, Factura_Impuesto, Venta_Encabezado, Venta and Comprobante_Digital, and expects `Sr_Siguiente_Numero` for FG to become 6. Two other tests depend on an absolute invoice count. The statement-fault loop breaks out when `invoices() > 5`, and the signing-failure test expects `invoices()` to equal 6 afterwards.

The demo data has changed. Series FG now starts at 7 and there are more stored invoices, probably so that other suites can open stored invoices and cancel signed ones. Every one of these literals is now off by two, and the count-based checks are simply wrong.

For the folio I will keep literal values and change them to FG-7 and FG-000007, with the series expected to reach 8. I could read the next number from Serie at the start and build the strings from it, but that would stop the test pinning the exact text the screen produces. That includes the short FG-7 form in the box and the zero-padded FG-000007 folio stored in the tables. A short comment on the first assertion will say that 7 is the demo's next number, so the next person who reseeds the data knows where it comes from. The invoice counts are different. Nothing there is about formatting, only "one more than before", so I will capture `invoices()` into a local `stored` before acting. The fault loop will then break on `invoices() > stored`, and the signing test will expect `stored + 1`. That removes the dependence on how many invoices the demo carries.

There is one edge case to watch. In the rollback test, after a forced failure, the series is reset by hand with an UPDATE to 5 before the next scenario runs. If that stays at 5 while the demo now starts at 7, the following accept would try to reuse a lower number. That number may belong to an invoice the demo already holds, which would create a collision the test never meant to exercise. It has to reset to 7. In the fault loop, `stored` must be taken after the notes are checked and before the loop starts, next to the `before` snapshot. Otherwise the first iteration could compare against a stale count. With the old hard-coded 5 and more invoices now in the demo, `invoices() > 5` would probably be true on the very first pass, ending the loop early. The loop would then fail the `failAt > 15` expectation instead of exercising each statement.

Other suites make the same assumption. The multi-process tests that race two clerks, and the test that kills the program halfway, also look for FG-000005 and wait for the series to read 5. They need the same shift to 7, and the new stored-invoice and cancellation tests rely on the reseeded data.

After the change, the tests should still pin down the same behaviour. The screen proposes the series' next number, and the stored folio is the padded form of it. Every marked note moves to state FA on both note tables, the line and tax rows are there, and the series advances by exactly one. A fault at any statement before the commit leaves every table as it was. When signing fails, exactly one unsigned invoice is stored and there is no Comprobante_Digital row for FG-000007.